Exporting the collection, whether as delimited text or as a dBase table, currently writes straight into the chosen file. If the export fails partway (a full disk, an unreadable record), the user is left with a half-written file under the name they picked, and any earlier file of that name is already gone. A failed export should leave that name holding exactly what it held before, with no partial output and no stray leftovers, and the error message should say so. A dBase table another user has open should be refused before the export starts, not at the end of it.

Today exportDelimited opens a DelimitedWriter directly on `path` and walks the books into it. exportDBase calls dbase::Table::create on `path`, which replaces any existing file at once, and then appends records into it. In both cases the target is already damaged before the first record is written. An exception from the walk, from a write or from the progress callback leaves an incomplete file where the user expected either a finished export or their old one. The header comment admits as much ("the file may then be incomplete").

The fix I want is to write beside the target and rename only on success. I'll add a small RAII helper in this file, StagedFile. It picks a sibling name, target plus ".exporting", and its destructor removes that file unless the export committed. For text, commit is a plain std::rename, which on POSIX replaces the target in one step. A rename failure becomes a FileError carrying strerror(errno) and the native path, in the same form as the existing write errors. For a dBase table I can't just rename: Table::create takes care not to replace a table another user holds, and a bare rename would bypass that lock check. So in the table code I'll pull that check out into a shared lockForReplacing helper. On top of it go two statics. checkReplaceable fails with Locked when the file is held. replaceFile keeps the old file locked while OsFile::replace moves the built file into place. create itself then uses the same helper, so its behaviour stays the same.

For exportDBase, the lock check has to happen before the walk. Otherwise a user would sit through a long export only to be told at the end that the table is in use. So I call checkReplaceable on the real path first, then create and fill the staged table in an inner scope. That scope ensures the Table and BulkAppend are closed before commitTable hands the file to replaceFile. replaceFile still checks the lock again at commit, since another user could open the file during the walk.

There are edge cases. If the target exists but isn't a regular file, such as /dev/full or a pipe, a sibling file and a rename would be wrong. The helper then writes in place and skips both cleanup and rename. That is also why the existing full-disk form test still reports /dev/full. Error messages must not expose the staged name. The helper's failure() replaces the staged path with the target in the message and appends "Nothing was written to \"<target>\"." fileName() maps a dbase::Error's file back the same way. exportDelimited catches FileError and dbase::Error, and exportDBase catches only dbase::Error, and they rethrow them rewritten this way. refuseSameFile still runs first and throws its own FileError outside the try, so the open collection is still protected with the message it gives today.

Other things need updating too. The transfer header comments should describe the staging, the "nothing left but what was there" guarantee, and Locked for a table in use. The table header gets the two new statics with comments. The form test's expected full-disk message gains the "Nothing was written" line.

For tests, I'll add a case that seeds out.txt and OUT.DBF with "earlier". It uses a progress callback that throws FileError at the third record and runs both exports. It should check that the text failure message names the target with the "Nothing was written" sentence, that the dBase export throws FileError, that both files still read "earlier", and that the directory holds only MASTER.DBF, OUT.DBF and out.txt, with no leftover staged files. Then full exports should return 5, produce five CRLF lines and a five-record table, and leave the same three files in the directory.